A merging writer (tessaro-merge) has to write the cover of every signal. Today, any function whose cover passes the fixed product limit (kBddppMaxProducts) makes the library print an error and exit. That is tolerable for tessaro, which stops there anyway, but for the merge tool it means a wide function kills the whole run. The merge path needs three things. It should still get the usual prime cover when that fits. It should get an exact, irredundant cover made of primes when there are too many primes. It should get a clean refusal, with nothing written, only for truly enormous covers. Each outcome should come with a message it can report per signal.

Right now Bdd_sop writes into a caller's array with room for kBddppMaxProducts handles. Bdd_sop_0 counts cubes against that room and calls too_many_products, which exits. Method 2 goes through Bdd_prime_implicants, and the ternary tree there exits in too_many_implicants. The printers (product_list in the print file, PLA_print_pref_suff) hold the products in a product_array, so every caller inherits the same ceiling. There is no way for a writer to ask for a cover and be told, without dying, that the cover is large.

The ceiling exists for two reasons. The interface is array-shaped, and method 2 has to enumerate all primes before it picks essentials. For methods 0 and 1 only the array is the real constraint. So I'll add std::vector overloads of Bdd_sop, Bdd_sop_0 and Bdd_sop_1. The cube generation moves into satisfying_cubes and irredundant_cubes, which take a limit, with negative meaning none. The array versions call those with kBddppMaxProducts and copy the result out. Method 2 in the vector overload keeps the prime limit by going through the array path into a product_array. The small-cover cache can still answer first: I size the vector from small_cover_rows and then fill it through small_cover. The null handle check becomes a shared null_function so both overloads fail identically.

Method 2 can't simply drop its limit, since listing 2^39 primes for parity of 40 inputs is hopeless. For the wide path I'd rather not enumerate primes at all. Instead I take the Minato-Morreale irredundant sum from irredundant_cover.h and widen each product to a prime by dropping literals in index order while the product still implies f. Then I remove, in order, every product the others cover. That gives Bdd_irredundant_primes, bounded by kMaxWideCoverProducts (2000000). When the sum is over that bound it returns false with an empty vector. Bdd_sop_wide tries the normal method-2 cover first through primes_within, which returns -1 instead of exiting when the count is over the limit, and falls back to the irredundant one. The wide_cover enum lets the caller tell the three outcomes apart. BLIF_print_wide writes the rows with no row limit and nothing at all when the result is too_large. Wide_cover_message gives the warning or refusal text. To share row building between PLA and BLIF, the index-order merge of literals moves into append_row. To reuse the split and the final cover, split_essential and complete_cover come out of Bdd_essential_implicants and Bdd_sop_2.

Edge cases to handle. The constant zero yields no products and constant one yields the single product one, in both the irredundant routine and the prime listing. The old Bdd_prime_implicants shortcut (Bdd_if_index < 0) has to survive wherever it now lives. The null handle still ends the program on every path. The existing exits become bddpp_stop_at_limit calls from product_limit.h, so the limit is named consistently. The header comments must now say that the array methods 0 and 1 end the program past the room, and that Bdd_prime_implicants gives primes in the tree-walk order of prime_search.h.

Other code to touch: product_list in the print file moves to the vector overload, with counts as long. PLA's own limit check stays as it is but goes through bddpp_stop_at_limit. Callers in tessaro-merge probably still need switching to BLIF_print_wide. That needs a look.

Tests should check the following. A function under the limit gives exactly the Bdd_sop(f, out, 2) products, with primes reported. A function over kBddppMaxProducts primes gives a cover whose OR equals f, where every product is prime and none is redundant. A max_products bound below the sum size gives false with the vector empty. BLIF_print_wide writes nothing on too_large. The vector overloads of methods 0 and 1 match the array ones below the limit and go past it without exiting.